The simulator only puts its Modbus bus on a pseudo-terminal, so any client that talks to devices through a TCP gateway cannot be tested against it. I want the simulator to also serve the same bus over TCP, either as a transparent gateway that carries RTU frames or as a Modbus TCP gateway. The address should be chosen on the command line, and port 0 should mean "pick a free port". The READY line has to report the actual addresses so test harnesses can connect. The Modbus TCP gateway's wait for an answer should be adjustable at start and while running.

Today the server opens the pseudo-terminal in start(), optionally listens on a Unix control socket, and runs a single poll loop in run(). That loop watches the line, stdin and the control clients. It sets its timeout to 500 ms, or shorter while the bus holds a partial frame that the frame gap will close. When the line is open it prints "READY pty=... control=..." with a single printf. Nothing in this path knows about TCP, so the only way a master can reach the simulated devices is the pty.

The gateway logic itself lives in its own component, a Gateway class, and it takes a framing kind, the bus, the wire options, the frame gap and a clock. What this file needs is the shell work around it. ServerOptions gains two endpoint strings, one per framing. The parser accepts --tcp-rtu and --tcp-mbtcp with a [HOST:]PORT value and checks it up front with parse_endpoint, so a bad address fails at argument time with the flag name in front of the error rather than later in start(). I keep the raw string and let the gateway parse it again when it listens. That is a little redundant, but it keeps the options plain text, matching how the header documents them.

For --gateway-timeout I don't add another option field. I push "gateway_timeout MS" onto the list of startup commands, the way --exec works, so it goes through the same control command that a running session can use. The value check (at least 1) then lives in one place, in SimControl, next to wire_.gateway_timeout_ms.

In start(), I create the gateways after open_line succeeds, one per non-empty endpoint, rtu first and then mbtcp. If listen fails, start returns false with the error. Each gateway gets [this]{ return now_precise(); } so it uses the same clock as the wire timing. The gateways own their sockets, so the loop only asks each gateway to append its pollfds after the control clients. The client indices stay valid because client_base is taken before that. After the clients are served, each gateway gets on_poll with the full fds vector and then on_time. The loop timeout must also respect each gateway's next_due(). A deadline of infinity means nothing is pending. Otherwise I take the ceiling of the remaining milliseconds, clamp it at zero and use the minimum with the existing timeout, so a Modbus TCP time-out or a delayed answer isn't stuck waiting behind the 500 ms default.

Because port 0 is allowed, the READY line must print the bound address, not the requested one. So I build the line as a string and append " tcp-rtu=host:port" or " mbtcp=host:port" from gw->address(). The existing "READY pty=... control=..." prefix stays unchanged, so current parsers that read those two fields keep working. The usage text documents the flags, the 127.0.0.1 default host and the port-0 behaviour. <limits> is needed for the infinity comparison.

Tests should cover these points:
- Parsing rejects a malformed endpoint with a message naming the flag.
- Port 0 produces a real port in the READY line, and the suffixes appear in rtu-then-mbtcp order.
- A request sent through either gateway reaches the same devices as the pty.
- Setting gateway_timeout changes how long the Modbus TCP gateway waits for an answer.
- An occupied port makes startup fail rather than silently skipping the gateway.